The function that builds the results report (the HTML page and junit.xml for a results folder) sits at the very bottom of the file, after every helper it calls. Anyone who opens the file to learn how a report is made has to scroll through line reading, log parsing and per-run rendering before they reach the outline that ties them together. I want that top-level report routine placed higher up, after the zone parsing, so the file reads from the overall flow down to the details. Report output and messages must not change at all.

Today `writeReport` is the last definition in the file. It follows `writeRun` and comes well after `LineReader`'s member definitions. It trims trailing slashes from the given path and lists the folder, keeping at most `kMaxRuns` `run-*.events` names and counting the rest in `runsLeft`. It feeds `tapfuzz.log` through `readMainLog`, opens `report.html` and `junit.xml` as `Part`s, and writes each run through `readRun` and `writeRun`. At the end it commits `report.html`, then patches the junit totals into the room left in the opening tag with `pwrite` and commits `junit.xml`. The logic is fine. The problem is only where it sits: the routine that explains how everything fits together is the hardest one to find.

My plan is to move the function body unchanged to just after `parseZones`, ahead of the `LineReader` constructors. I won't rewrite any of it while moving it. A relocation I can check by comparing text is much easier to review than a move mixed with edits. If the report logic later needs real changes, those should be reviewed on their own merits. The other option would be to leave the body where it is and add a short pointer comment near the top. That would still make readers jump around, so I prefer the move.

The real risk is compilation. At its new position, `writeReport` calls `readMainLog`, `readRun`, `writeRun`, `addNote`, `esc`, `openRegular` and `escapeLogText`. It also uses `LineReader`, `ReportFolder`, `ReportRun`, `ReportOut`, `Part` and `Fd`. Several of these functions are defined later in the file: `writeRun` certainly is, and the `LineReader` members are too. So I still need to confirm that each one has a declaration visible before line 757, either in a header this file includes or as forward declarations near the top. The types are stricter. `ReportFolder` is used by value, and `folder.runs[n].name` is accessed, so `ReportFolder` and `ReportRun` must be complete types at that point, not merely declared. `Part` and `ReportOut` are constructed on the stack and need to be complete as well. If any of them is only defined further down, I will add a declaration or move the type definition up, rather than change the function.

Constants need the same check. The function depends on `kMaxRuns` from where it now sits, and `writeRun` passes `kMaxNotes * 20` to `addNote`, which probably reaches the notes list `writeReport` prints. Only `kMaxRuns` has to be declared above the new spot, since `kMaxNotes` is used in `writeRun`, which stays where it is. I also want to keep the function's linkage as it is. If the header declares it, nothing else changes. If it is `static` or inside an anonymous namespace, moving it within the same file doesn't change that either.

Behaviour stays exactly the same, including the edge cases. A path of just "/" is still kept as is, because the loop stops at size 1. Runs beyond `kMaxRuns` are still counted and noted. A missing main log still becomes a note instead of an error. The 48-byte room in the junit opening tag and the `pwrite` offset of `opening.size()` still line up. Each `ReportRun` is still reset after it is written, which keeps memory bounded. No other file should need to change, unless the declaration check above turns up a gap.

For testing, the existing report tests should pass unchanged. The most useful check is that a sample results folder produces byte-identical `report.html` and `junit.xml` before and after the move, covering both the case with no runs and a folder with runs over the limit. A plain build is also a test here. A missing forward declaration would show up as a compile error rather than a runtime fault.